MJPEG recordings are going to be encoded with libjpeg-turbo rather than libavcodec's mjpeg encoder. Once that happens, the test that compares our AVI against `ffmpeg -c:v mjpeg -q:v 3` packet for packet can no longer pass, because a different encoder produces different bytes. We still want that test to guard what matters to users. The file has to be a proper MJPG AVI at 25 frames per second that ffmpeg reads in full. Its pictures have to be no worse than ffmpeg's at quantiser 3, and its size has to stay close to ffmpeg's.

Today the MJPEG test writes five pictures through our encoded video file and writes the same pictures through ffmpeg with `-c:v mjpeg -q:v 3 -threads 1`. It lists each file's packets with ffmpeg's framemd5 muxer in copy mode and requires the two lists of checksums to be identical. It also checks with ffprobe that our stream is tagged MJPG at 25/1. Byte identity only made sense while both files came from the same libavcodec encoder with the same settings. The header now says MJPEG goes through libjpeg-turbo, so the packets will differ even when the result is just as good.

I want to replace byte equality with the properties we actually promise. The first is structural. ffprobe with `-count_frames` should report codec tag MJPG, pix_fmt yuvj420p, a 25/1 frame rate, and a read frame count equal to what we wrote. This catches truncated files, wrong chroma layout and limited-range output. I am asking for yuvj420p deliberately, because the pictures are fed in full range.

The second is quality. I decode each file to gray through an ffmpeg pipe and compute luma PSNR per frame against the source. The source first goes through `copy_in_range(true)` so that both sides are compared at JPEG levels. The test passes if our mean is at least ffmpeg's mean minus 0.05 dB. Testing against ffmpeg's own result at q:v 3, rather than against an absolute dB figure, keeps the test tied to the quality the recorder has always had. The 0.05 dB slack only absorbs rounding differences between the two DCT implementations. I considered comparing our decoded frames against ffmpeg's decoded frames directly. I decided against it: the bar should be closeness to the source, and ffmpeg's own losses would otherwise count against us.

The third is size. A JPEG encoder could meet the PSNR bar just by raising quality, so I cap our file at 1.15 times the ffmpeg file. Together the two checks pin the tradeoff from both sides.

Some details need care. The pipe reader reads exactly width×height bytes per frame and stops at the first short read, so a partial trailing frame is dropped rather than half-filled. A failed popen simply returns no frames. Both decoded vectors are asserted to have the full frame count before PSNR is computed. Without that, mean_psnr could average over fewer frames, or over none, in which case it returns 0. I am raising the frame count from five to twelve so the mean is less sensitive to a single picture. I also need `opencv2/core.hpp` for cv::Mat and cv::PSNR. The file's opening comment has to change too, since it no longer claims identical packets.

Elsewhere, the encoded video file keeps its own width and height, since there may no longer be a libavcodec context to read them from. Its private state holds either the codec context or a jpeg_encoder. The bench's bare JPEG trip probably moves to the same jpeg_encoder with still settings, so that still images and MJPEG frames compare fairly. The failure-reporting test here should still hold unchanged for the JPEG path, and I will rerun it.